The code that reads list files, the print command and the list-editing tests use one-letter names like Q and N. Q means a list entry in one place and a question in another, and N is a bare question index. I want descriptive names so the code reads clearly, with no change in behaviour.

In print, the loop over listed binds each ListQuestion to Q. A few lines later, the pictures lambda takes an int N and declares a local Question, also named Q, before calling readListQuestion. The reader functions use Q for a ListQuestion and N for its number, and their header comments describe them the same way. readListQuestion already has a parameter called question for the Question it fills, so the ListQuestion there needs another name. I'll call it entry, keep question for Question values, and use questionNo for the index. Plain "number" is already used in the tests for the step counter, so questionNo stays distinct from it. The short Q is also easy to mistake for Qt's Q_ prefix in lines like Q_ASSERT(Q.place && ...).

The rename has to reach every place that uses these names. That means the declarations and comments for readListHead, readListQuestion and readHeldRecord, the internal readHead, the Step field and helper parameters in the tests, and the lambda in print. Other callers that spell the parameter names in comments probably need a look too. Nothing about how a picture or record is read changes. The existing tests should pass untouched apart from the renamed identifiers, and that confirms no behaviour shifted.